The platform host keeps its windows and its window-created and load-requested hooks in process-wide statics. That means a run's state outlives it and cannot be separated from other runs or from tests. The host's state should belong to the App of each run. Window lookups and hook registration should then act on that run only.

Today the window-state facility registers its tracking hook through a global add_window_created_hook. At shutdown it finds each recorded window with find_gtk_window(label), and that search goes through a static windows() table. Hooks added in one run pile up in a static vector. Nothing ties a lookup to the App that created the window, so a second run or a test sees leftovers from an earlier one. The host header now moves that state into a Host record reached through App::host. add_window_created_hook and find_gtk_window now take the App, and load hooks hang off each window's view.

In this file the work is mechanical. The facility already has app where it installs the store and where it flushes records, so I pass app to both calls. The hook lambda still captures only store, and that stays correct. Edge case: if app.host is unset, window_of returns null, so find_gtk_window should give nullptr too, and the flush then takes the non-window branch. Other callers, such as the portal's parent_window, need the same change. A test should run two Apps in turn and check that hooks and lookups from the first do not reach the second.